On a scalar group, each configuration line writes back every value given on earlier lines as well as its own. If a manager or another session changes a scalar in between, a later line such as "system contact=x1" silently overwrites that change with a stale value. This also happens after a line that was refused part-way. "system reset" is also rejected for scalar groups. A scalar line should write only the values it names, and "reset" should be accepted as it is for the other kinds.

Right now the configurator keeps the values parsed from every line of a scalar group and writes all of them again on each new line. The old dispatch test even relies on this: after a manager sets contact to "changed", running "sys mode=manual" puts contact back to "bob". Indexed tables behave the same way. The values persist across calls to CConfigurator::Callback, so any later line replays stale data. The allowed-command mask for eScalarGroup is 0x01, meaning values without a verb only, so "reset" is refused with "The "reset" command cannot be used with "sys"."

The fix is to call ResetValues() in Callback, before the console owner is popped, whenever m_tableKind is eScalarGroup or eIndexedTable. It runs after OnCommand whether the parse succeeded or not, so a refused line such as "sys contact=again level=11" cannot leave "again" to be written by the next line. Clearing in one place is simpler than filtering out old values inside the write path. It does not affect status or child tables, where values collected over several lines build up a row. I'll also set the eScalarGroup mask to 0x21 so reset is allowed, matching eIndexedTable. The refusals test then needs a different unsupported verb, "sys store". Tests should check that manager-set values survive a later line, including after a refused line. An end-to-end agent test should check that "system reset" exits cleanly and that the values set through "mib set" are still readable afterwards.